The FTP password for the quillaro_client account is built into the program and is used whenever the site file has none. Each installation should supply its own password in the site file. When none is set, the value should simply be empty.

Right now `SiteValues::load` reads `[FTP] Password` through `orDefault`, so a missing or empty entry falls back to `DefaultFtpPassword`. Every site that never wrote one ends up with the same built-in value. The fix is to read the ini value straight into `ftpPassword` and delete the `DefaultFtpPassword` constant from the struct, so nothing can fall back to it. I could keep `orDefault` with an empty default, but that only adds noise. The field comment should say the value is empty when not installed. Code that uses `ftpPassword` probably assumed it was never empty, so those callers still need a look to see how they behave with no password.

The existing settings test expects the old default when the file lacks the entry. It should instead expect an empty string. A second case should write a password containing a space and a question mark and check it comes back verbatim. That pins down that the ini reader does not split the value.